When the star-level (Mia) table is re-read, its level names go straight into the session in the Traditional characters stored in the file. A user working in Simplified script sees Traditional names on the chart. The names shown should follow the chosen script, while the file stays in Traditional.

Right now ReferenceReads::reread hands session.brightness straight to files::ReadMia. Whatever the Mia file holds, which is Traditional text, becomes the names the rest of the UI displays. Form1::startUp is being moved to the same pattern for the name list: it reads into session_.namesAsRead and then calls ShowTablesInScript. Form4 now converts level names through the script for display and converts them back to Traditional when saving. So the reread path needs to keep the as-read names apart from the display names. I'll read into session.brightnessAsRead and then derive session.brightness with LevelNamesIn(session.script->script(), session.brightnessAsRead).

I keep both copies rather than converting in place. Converting a Simplified name back to Traditional can lose information, and keeping the raw text means a later script switch can rebuild the display names from it. The display names should be refreshed whether or not mia.ok() holds. I need to check that Session declares brightnessAsRead and that LevelNamesIn exists with this signature. A test should reread a Traditional Mia file with the Simplified script set, then check that brightness holds Simplified names and brightnessAsRead holds the original Traditional ones.